The imaging bench still measures an old path. The picture box now asks the decoder for its display picture as 32-bit words, so it can be handed to the smooth stretch with no conversion pass. The bench's decode and sweep modes still ask for 24-bit RGB, and its box stretch assumes three bytes a pixel. The timings and sweeps therefore describe a decode the application no longer does. The bench should decode and stretch pictures in the same pixel form the box uses, so its numbers stay representative.

The bench's Decode mode calls DecodePictureForDisplay with only the bytes and the draw size, then runs BoxStretch over the result. ReadOnce, which the sweep uses to read each file as the picture box would, makes the same call. BoxStretch is written for packed RGB. It sizes its output at w times h times 3, keeps three sums, and steps the source pointer by three. The decoder now takes a DisplayPixels argument, and the picture box passes DisplayPixels::XrgbWords. For JPEG the words come straight out of the reader, and other kinds are widened once after decoding. The box then wraps the rows as QImage::Format_RGB32 without a further pass. Because the bench never asks for words, it times the wrong decode.

The fix is to pass DisplayPixels::XrgbWords in both Decode and ReadOnce, matching PictureBox::Decode exactly. The sweep's purpose is to read files as the box does. With words, the widening step for non-JPEG pictures now runs, and that step can make the decode fail. The sweep should see that failure as the box would.

The stretch then has to cope with four bytes a pixel. I could hard-code 4, but Raster already carries components, and the box checks it against kXrgbWordBytes. Driving BoxStretch from image.components makes it work for whatever the decoder returns, including the old three-byte form. The sum array grows to four entries, which covers both three and four. All four channels are averaged, including the 0xFF padding byte. Averaging that byte gives 0xFF back, so the output stays valid words. I will update the header comment for the decode mode, and the comment on BoxStretch, to say it takes any bytes a pixel.

A few edge cases remain. The output and indexing now scale by size, so a components value above four would overflow sum. That value is probably never produced, but it is worth a look at what the decoder can return. The (0, 0) full-size request goes through this path too, and the convert mode does not touch it. ReadOnce's 342 by 574 draw size for way 0 stays as it is.

Nothing in the bench itself needs a test. Correctness of the word path is pinned down elsewhere, by the snapshot test that decodes JPEGs of several sizes. It compares what the box draws with a Qt smooth stretch of the 24-bit decode, across both the bilinear and averaging regimes. For the bench, it is enough to check that decode reports sensible sizes and that sweep still reads the same files.